The folder tree widget and the select-folder dialog don't follow the project's naming convention for data members. Their fields end in an underscore, while the rest of the ported components use an F prefix, so these classes look out of place and are harder to match up across the codebase. Bring them in line.

Separately, the tree decides whether its root is the desktop by going through Qt strings with Qt's own case folding. It should use the project's plain ASCII case-insensitive rule, as the documented "rfDesktop" keyword implies. Behaviour must otherwise stay exactly the same.

The tree class keeps its state in root_, itemHeight_, readOnly_, built_ and updating_. The dialog form and the select-folder component use ui_, formSaver_, msgDlg_, root_, path_, font_, caption_, title_ and the like. Our other components spell fields with an F prefix, such as FRoot or FItemHeight. So I'm renaming every one of these to FRoot, FItemHeight, FReadOnly, FBuilt, FUpdating, FUi, FFormSaver, FMsgDlg, FPath, FFont and so on. This is a pure rename. The initial values stay as they are: DesktopRoot, 0, true, false, false and nullptr. The comment on the updating flag stays too. The public accessors keep their names, so callers are unaffected.

The rename touches more than the declarations. In the tree, the built and root fields are read in SetRoot's early return and in SelectPath's lazy Rebuild. The updating flag is raised and lowered around Rebuild, SetReadOnly, RefreshFolder and Renamed. Renamed also checks it, so it can ignore texts the tree sets itself. ApplyEditFlags and the edit-trigger choice in SetReadOnly read the read-only flag. In the dialog form, the constructor uses the ui pointer throughout, the form-saver setup and the message-dialog setup, and the destructor deletes the saver. Any other use in that file, and in the component's Execute-like code, needs the same treatment. A missed one won't compile, so the build tells me if I've left any behind.

The one real code change is in Rebuild. Today it converts root_ and DesktopRoot to QString and compares them with Qt::CaseInsensitive. That drags Qt's Unicode case folding into what is meant to be a fixed ASCII keyword check. The header describes "rfDesktop" as compared without regard to case, and the rest of the platform layer already has an ASCII case-insensitive equality helper. I'll include it and call platform::equalsIgnoringAsciiCase(FRoot, DesktopRoot) directly on the std::string values. That also skips two temporary conversions. For any ASCII input the result is the same.

Non-ASCII roots are where the two rules could differ. A character that Qt folds to an ASCII letter would probably have matched under the old rule but won't under the ASCII rule. I consider that correct, since the keyword is plain ASCII. Such a string then falls through to the folder path and, naming no directory, still lands on the desktop root.

SetRoot's early return still compares root == FRoot exactly. So "RFDESKTOP" after "rfDesktop" still rebuilds. That is the existing behaviour and I'm leaving it alone.

While I'm in LeafName I'll add a short comment, because its loop differs from platform::excludeTrailingBackslash. It strips every trailing backslash while more than one character remains, so "C:\a\b\\" yields "b", and a lone "\" is kept. Nothing in its logic changes.

Tests should pin down three things. SetRoot with "rfDesktop", "RFDESKTOP" and "RfDeSkToP" builds the desktop top item. A root that is an existing folder builds that folder. The accessors Root, ItemHeight and ReadOnly still report what was set, with their defaults intact. For the rename, a check that renaming a folder in place still resets its children and reorders the parent would show the FUpdating guard still suppresses reentrant Renamed calls. A LeafName case with doubled trailing backslashes and one with a bare backslash would lock in the behaviour the new comment describes.